Every drop-down UI test fixture repeats the same setup and teardown. Each one points the clock at a fake set to 100000, creates a 400×300 form at 100,100, and later frees it and clears the clock. This copy-and-paste makes the fixtures noisy and lets them drift apart. I want that shared scaffolding in one place, so each test sets up only its own controls.

Today the ImagePickerTest fixture derives from TUiTest. In SetUp it calls SetClock(&ClockNow), sets ClockNow.Now to 100000, news a TForm and sets its bounds to 100,100,400,300. In TearDown it frees the form, resets the clock to nullptr and calls TUiTest::TearDown. It also declares its own ClockNow and Form members. The color picker, multi-column, item selector, detail, grid and list-kinds fixtures carry the same block word for word. I am moving it into a common base fixture in support/FormOnClock.h, TFormOnClockTest. ImagePickerTest then calls TFormOnClockTest::SetUp first, before building Pick and Other on Form. It drops its TearDown override and the ClockNow and Form members.

The picker's members are owned by Form, so they are freed with it. That means the base TearDown alone is enough, and I don't need an override. Open() still advances ClockNow by 1000, so the base has to expose ClockNow and Form as protected under those same names. Form->Show() stays in each fixture, because it has to come after the controls are placed. The existing picker tests should pass unchanged, which shows the base reproduces the old clock value and form geometry.